The key signature at the start of each staff line is placed at a fixed distance from the staff's left edge and ignores where the line's clef actually sits and how wide it is. When the clef is moved (for example, where a new staff's first element goes), or is an F, C, cue-size or old-notation mensural clef, the key can crowd or collide with the clef, or leave a gap that is too wide. The key should stand a constant gap after the right edge of the clef's ink. It should still report where notes may begin. Lines without a clef keep today's placement.

Today the drawing of a line-start key puts its first accidental at the staff's left edge plus 8 step units, or 9 on an old-notation line, whatever clef comes before it. The existing test only checks that for a G clef with two sharps, and for a single old flat on an old-notation line. The value DrawStaffKeySignature returns, which is where notes may start, is the key's start plus one advance per accidental plus 6 step units.

The trouble is that the clef is not fixed. Its x comes from the line's first element, and the glyph width depends on its kind. From the test's arithmetic, the clef is drawn two step units left of its element's x. A cue clef is shifted one step unit right and scaled to 0.75 of a space. An old-notation line draws a mensural G clef. A fixed offset from the staff edge cannot account for any of this. I want the key to follow the clef's ink: its right edge, taken from the music font's metadata bounding box for that glyph (the ne.x corner times the space the clef is drawn in), then a gap of 0.8 of a space. I considered a fixed offset per clef kind, but the font metadata already knows each glyph's width, and reading it keeps other fonts and glyphs correct with no extra table to maintain.

There are several edge cases. A clef left at the position the reading gave it and a clef moved to 60 or 120 must both give the same gap. G, F and C clefs have different widths. Cue size changes both scale and offset. Old notation changes the glyph, so the ink must come from the glyph that is actually drawn, not the modern one. A line with no clef has no ink to measure, so it keeps the old rule of 8 step units in, or 9 on an old-notation line. The reported end should keep its form: key start plus count times the advance plus 6 step units, now computed from the new start.

Other expectations move with this. A page-level test that puts a G clef at 40 with a flat after it expected the flat at 80. With the G clef's ink 2.684 spaces wide and a gap of 0.8 of a space, the flat lands at 90, so that expectation and its comment need updating. Other tests that rely on the old fixed start probably need a look too.

The test should loop over cases: G with two sharps at its reading position and moved to 60, F with three flats at 120, a cue C clef with one sharp, and an old-notation mensural G with one flat. For each, it should recompute the ink edge from the font metadata and check that the first glyph's x lies 0.8 of a space beyond it, within one unit for rounding. When there are at least two accidentals, it should also check the returned end. A separate loop should clear the staff's elements and check the clefless fallback at 8 and 9 step units.